In the receipt document search, the Starting value box beside Order By always behaves as a number box, whatever order is chosen. A document, PO or order number like "IN001044" or "PO-77a" cannot be typed, and the date orders do not take dates as dates. The box should accept the kind of value the selected order asks for: text for document, PO and order numbers, a date for Due Date and Document Date, and an amount for the balance. Keys that kind refuses should be left out.

Right now the kqeOrderByInfo box is built once as a Number edit box, and cboOrderBy_Click only changes the caption, the finder tooltip and, for the two date orders, the date button tip and the box geometry. The edit type never follows the order, so typing letters into a document-number search fails. Each entry in the kOrders table already describes what its order sets. The natural fix is to give each entry an editType (Text, Text, Date, Text, Date, Number) and apply it in the click handler. That keeps the data in one place and avoids adding a switch on the list index. The box's initial type should then be Text, matching the first order, the document number.

The edge case is what the box holds when the order changes. The date-order comment currently says a date keeps the box's text, but a balance like "1500.5" carried into a date box is wrong. So I clear the box only when its current EditType differs from the order's, and then set the new type. Going from Due Date to Document Date still keeps a typed date, and going from Balance to Due Date empties the box. The existing step test has to change so that its Due Date step, which comes right after the balance step, expects an empty box. The Document Date step still expects "typed". I also need to reword the date comment, because text is no longer always kept.

A keyboard test should type into each of the six orders and check what the box holds. For example, "2026-03-16#" should come out without the "#", and "1500.5x" without the "x", while letters and symbols survive in the text orders.